The engine context lets its host and options be missing, so the training code has to check for their absence before it lets pending input through or reads the sensitivity norm. A missing options object quietly falls back to non-maximum sensitivity instead of being caught. Every engine run should be given a host and options up front, so this code can use them directly and no setting is silently dropped.

At present `LetInputThrough` calls `ProcessPendingInput` only when `context.host` is non-null. `EvaluateGradient` reads `SensitivityNorm` only when `context.options` is non-null and treats a missing options object as "not maximum". Those guards mean a caller can leave either field unset and the engine carries on with different behaviour. I plan to make `host` and `options` references in `EngineContext`, so the compiler requires them when the context is built. The two call sites here then lose their checks and read the fields directly. I prefer this to adding more null handling, because the fallback hides configuration mistakes. The rest of the file probably has other uses of these fields that need a look. So do all the places that build an `EngineContext`; any that passed null, likely tests or headless runs, now need a no-op host and default-constructed options. While I'm here I'll put the `Dot` return on one line, which is purely cosmetic.

A test should check that `SensitivityNorm == 1` selects maximum mode and that default options do not. It should also confirm that `ProcessPendingInput` is reached through the supplied host.